The production form tests cover the autoprogram, counter and serial-number forms, but nothing exercises the ID checksum window or the ID edit dialog. Their behaviour is easy to break unnoticed. That includes how the checksum characters and ID bytes are displayed, how the ASCII and HEX entry modes store what the operator types, and how double-clicks expand and collapse the window's extra sections. I want a test that drives both dialogs the way an operator would and pins down the exact text shown, what ends up in the workspace panel fields, and the window heights at each expansion step.

The form test class already builds a TWorkspace and drives the Counter, Serialnoset and Autop forms through their button handlers, checking labels and message boxes. The ID window (TIDChecksumForm) and its edit dialog (TIDModify) go through none of that. Their headers have to be included alongside the other production forms so one test can open both against the same workspace.

I'll seed the workspace buffers directly. The four bytes at offset 12 are the checksum characters, and I'll put 0x01 among them. Then I can check that a byte below 20h shows as a blank in Label4, and that the same text lands in Panel.ICChecksum. Bytes 16 and 24 get recognisable values. Label8 should then start with 12, followed by seven 7F bytes, then 05. That confirms how that label reads bytes 16 through 24.

For the edit dialog, the mode comes from IDHexMode. With it at 0, only Edit1 should be visible. Typing "AB" and confirming should leave the other ten bytes at 7F, which only becomes visible once the main window's radio group is switched to HEX. At that point Label2 should read 41 42 followed by ten 7F. Panel.IDText should mirror whatever Label2 shows. With HEX mode active, only MaskEdit2 is shown. I'll use real key clicks so the input mask takes part. The sequence "ffZ809" covers several edge cases at once: FF must store 7F, the stray Z must not land, 80 must store 00, and a lone 9 left in a group must store 1F. Untouched groups must stay 7F. Setting the text programmatically would bypass the mask, which is exactly the part most likely to regress, so I'll use key clicks instead. The dialogs sit in their own scopes so each one's commit has happened before the main window's IDLabelShow refreshes.

Finally, the depth behaviour. The window starts at height 210 with Panel2 hidden. Double-clicking StaticText1 goes to 430. Double-clicking StaticText5 goes to 490 and reveals BodyOption1. Each double-click should then undo its step in reverse order, back to 210. Pinning every intermediate height catches a toggle that overshoots or fails to restore. The separate work making the autoprogram stop between bytes is tested in its own file and doesn't touch this test.